When a config description holds text that is not valid UTF-8, such as a Shift-JIS window title, or a character Shift-JIS cannot store, varo-tool config should reject it with a clear, line-specific message. Those messages should name the problem the same way the script compiler does, so users get consistent advice. Shift-JIS inside a comment should still be ignored.

The script compiler already finds the first byte that starts no UTF-8 sequence, or the first character with no Shift-JIS form, in find_utf8_problem. That function is hidden in an anonymous namespace and hard-codes the advice "is the source Shift-JIS? (then build without --utf8)". ApplyConfigDescription has no check like it. I will make it a public FindUtf8Problem that takes the not-UTF-8 advice as a parameter. ReadScriptSourceFile keeps its current wording, and the config path passes "is the description Shift-JIS? varo-tool config reads UTF-8: save it as UTF-8". Sharing the function keeps the wording and byte positions identical, which a second scanner would not guarantee.

In ApplyConfigDescription I run the check on each line and report through fail, so the message gets the line number. It has to come after comments are skipped, so that Shift-JIS in a comment passes. The tests should pin down the exact message for a 0x83 byte at byte 15 of "WindowTitle = ...". They should also cover U+1F600 being named as having no Shift-JIS form, and a Shift-JIS comment producing no error.